The corpus tests build shell commands by replacing placeholders such as IN, OUT and DIR with file paths. The scratch folder has a random name, so a path can itself contain a placeholder word, and the replacement then either mangles the path or never finishes. Any value that is put into a command should stay exactly as given.

Today every helper that fills in a command works the same way: it repeatedly finds a key in the whole string and replaces it until no match is left. The shared Substitute does this, so does substitute in the TIFF tests, and the GIF, PNG, PCX and TGA fixtures each have their own inline copy. Because the search runs over text that has already been replaced, a value that holds a key gets replaced again. A scratch path like "/tmp/pictavo-formats-xINy2k" is enough. If a value holds its own key, for example DIR becoming "DIRDIR", the loop never ends.

I will rewrite Substitute to make a single pass from left to right. At each position it takes the first key in list order that matches, writes that key's value to the output and jumps past the key. Otherwise it copies one character. Empty keys have to be skipped or the scan would never move forward. The signature changes from an initializer_list to a vector of pairs so the TIFF helper's map can be passed in. Each fixture then calls Substitute in place of its own loop. One thing I need to check: when one key is a prefix of another, the order of the list now decides which one matches, so the callers' orders need a look. The test should cover values that contain other keys, including crossed IN/OUT paths, and a value that contains its own key.